PDFs built through the scanner bridge always embed each scanned picture byte for byte, so the files are large. libzqpdf can now encode pages compactly: a bilevel picture for pages of text, and a reduced colour picture under sharp text for pages with colour. The bridge offers no way to ask for this. Callers need to choose how pages are encoded, either original or compact, for the PDFs composed from then on. An older libzqpdf that lacks this setting must still load and compose as before, and callers must be able to tell why the setting failed.

The bridge loads libzqpdf.so lazily through CZQPDF. It looks up each entry point by name with lookUp. It exports thin C wrappers, zq_create_pdf, zq_pdf_set_text_layer and zq_pdf_prepare_page, and each one runs inside whenReady. CZQPDF::create_pdf, set_text_layer and prepare_page all return -1 unless the module loaded, zqpdf_init returned 0 and the pointer they need is non-null. Otherwise they forward the library's own result. last_error checks the pointers one after another and reports the first missing one as "can not load …()". That check is how an older library shows up: it still composes, but anything that needs a missing symbol fails.

Page encoding is one more setting of the same kind as the text layer. So I mirror set_text_layer rather than inventing something new. I add a pointer m_zqpdf_set_page_encoding, clear it in _clear and look it up in _load. CZQPDF::set_page_encoding applies the same three-part guard. The exported zq_pdf_set_page_encoding(int) goes through whenReady. I considered passing the encoding as an argument to zq_create_pdf. That would break the existing signature, and the text layer already sets the precedent of a sticky setting that applies to PDFs composed from then on.

The header needs constants that callers can name, ZQ_PDF_ENCODING_ORIGINAL (0) and ZQ_PDF_ENCODING_COMPACT (1). They must equal libzqpdf's ZQPDF_ENCODING_* values, because the bridge passes the integer straight through. The bridge does not check the value itself. An unknown encoding goes to the library, which answers ZQPDF_ERR_SETTING and leaves the setting as it was. The header comment should say this and list the new "can not load zqpdf_set_page_encoding()" text. In last_error I put the new check after prepare_page's, so the existing messages keep their order. The entry-point table used by the link check also needs the new function, so the symbol is known to be exported.

Edge cases: before any library is loaded the call must give -1, the same as the other calls. If zqpdf_init is missing, the library is never initialised, so the encoding call gives -1 as well. If only zqpdf_set_page_encoding is missing, composing, the text layer and prepare_page must all keep working. Only this call returns -1, and the error text names it. The reverse also matters: a library missing some other symbol must still forward the encoding result.

The stub library needs a zqpdf_set_page_encoding behind STUB_WITHOUT_SET_PAGE_ENCODING. It records stub_last_encoding, which starts at -1, and returns stub_encoding_result. There also needs to be a new stub build, pdf_stub_without_set_page_encoding. Building that variant probably means a change to the build files, and I still need to look at those. In the test, StubState gains the two pointers, read through var().

The pass-through test, renamed since it now covers more than the text layer, pins several things. The call gives -1 with no library. The stub's ZQPDF_ERR_SETTING comes back unchanged for an unknown value such as 7, and 7 reaches the stub. A successful call with ZQ_PDF_ENCODING_COMPACT arrives as ZQPDF_ENCODING_COMPACT. The test also checks that init still runs once and create is never called. In the missing-entry table, each row gains the expected encoding result: 8 from the stub wherever the library initialised, -1 where init is missing, and -1 for the new row. The table rows get long, so I wrap them in clang-format off/on to keep one row per line.